When the agent's database set is moved aside and a recovered copy is given the agent's name, the renames are not guaranteed to be on the disk before the old name goes or before the move is reported as done. A power cut just after can bring old names back or lose new ones. This has to hold on every kind of file system: a local disk, a disk without second links such as FAT, and a network disk without no-replace renames. The same durability is wanted for the repair swap and for archive export, and tests should prove it.

The database-files test today checks that a refused companion blocks the agent's name and that a move refused half-way leaves the set where it was. It says nothing about durability. The platform layer's rename helpers are gaining folder syncs after a rename. When RENAME_NOREPLACE is missing (EINVAL, ENOSYS, EOPNOTSUPP), they fall back to a second link, sync the target folder, and only then unlink the old name. They also expose a NameStepHook that tells a test each step before it runs and can refuse it with an errno. So a test support helper, NameSteps, can record steps and report names that never reached the disk through unsynced().

I want a test in this file that walks the real take-up of a recovered copy. MoveDatabaseFiles moves the file and its -wal aside, then GiveAgentName puts the copy at the agent's name. I run it once for each kind of disk. For the local disk, I refuse nothing through the hook (its entry names a folder sync with error 0, which lets the step run), since nothing of that disk needs simulating. For FAT, Link fails with EPERM. For the network disk, RenameNoReplace fails with EINVAL. Playing these through the hook is better than hunting for real FAT or network mounts, which a test machine won't have.

Each pass needs a fresh QTemporaryDir and its own NameSteps so one disk's steps don't leak into the next. SCOPED_TRACE tells the passes apart in failures. Afterwards I check the contents. The name holds "copia", the aside name holds "file", and its -wal holds "log". The folder has exactly three files, so no stray link is left behind by the fallback. unsynced() must be empty. On failure the message prints the recorded steps for the folder.

One case needs thought. On FAT, a refused link under a missing RENAME_NOREPLACE returns the original refusal. For the FAT entry, though, RenameNoReplace itself isn't refused, so the plain rename path runs. Elsewhere, the repair swap and archive export tests get matching durability checks. Whether MoveDatabaseFiles and GiveAgentName go through these helpers still needs confirming.